The region-growing watercolor painting effect exists in the codebase but cannot be chosen: no builtin effect is registered under ID 301, which sits empty between the central spoke effect and the best-of-N random strokes. Users need it selectable by that ID like its neighbours.

RegisterBuiltinEffects maps numeric IDs to effect functions: 300 is CentralSpokeEffect, 302 is NewRandomStrokes_BestOfN, and 301 in between is unused. The region-growing effect is probably declared in the second watercolor header, which this file does not yet include, so the registry cannot reference it at all. The fix is to include effects/painting/watercolor_2.h next to the existing watercolor.h and register RegionGrowing at 301, filling the gap in the 300 series with the other painting effects instead of appending a new number.

I still need to confirm that RegionGrowing in that header has the same signature as the other registered functions. I also need to check that nothing else already claims 301, since a duplicate ID would probably override or clash. A test should look up ID 301 and get RegionGrowing back, and confirm that 300 and 302 still resolve to their existing effects.